The coverage, grid and INFO table lists that the workspace dialog fills, and that the page choosers then offer, come out in whatever order the interpreter happens to list the data folder. After a run that creates or replaces a layer, the interpreter can list the folder differently, so the same choices show up reshuffled from one run to the next. People then have to hunt for a layer they picked a moment ago. The lists should always be in name order, and case should not split names apart, so "élan" sits beside "Élan" and "rds" comes before "Roads_B". The order should hold across rereads.

Today RereadDataDirectory and Nav_workspace_frm::OK_cmd_Click each clear CoverList, GridList and InfoFileList. They then fill them with GetCover, GetGrid and GetFile(folder + "\\* -INFO") and keep whatever order those calls return. The two paths repeat the same six calls. Nothing downstream sorts the lists. The chooser lists, such as the road layers AddRoadLayers puts into a page's list, probably follow the global lists' order, so the unstable order reaches the user directly.

I'll pull the clear-and-fill into one helper in an anonymous namespace, ReadDataDirectoryLists(folder), and both callers will use it. At the end the helper sorts each of the three lists. I sort here, once, and not in each page's fill code. That gives one place for the order and means every consumer of the globals sees it.

For the ordering I use the engine's own case fold, vmacnames::ItemNameKey, so names compare the way the engine treats them. Two names that fold to the same key, such as "rds" and "RDS2"'s stems, or an accented pair, must still get a fixed order. For those I compare the raw bytes, so the result doesn't depend on input order. The comparator is then a strict total order and the sort is deterministic. I sort copies of the items and rebuild the list with ListClear and ListAdd, because sorting in place through the dispatch interface isn't available.

In OK_cmd_Click the clearing now happens after NoteDataDirChange and after DataDir is set, not before. I should check that NoteDataDirChange doesn't rely on the lists being empty. Tests need updating: expected lists become sorted ("roads", "streams", "wells", "wsheds"; "rdbuffer", "roads", "strm"). One test depended on "broken" being checked after "wsheds", so its fixture name needs to sort later. A new test should feed mixed-case names in shuffled order, reread after the listing changes, and pin down that covers, grids and INFO tables all come out in folded-name order with byte tie-breaks.